The editor viewer only displays a file: you can choose the size, caret and top row and take a screenshot, and that is all. That is enough to check drawing, but not editing. There is no way to set the caret's editing behaviour (soft tabs, auto indent, tab-based indent, crossing line ends, backspace unindent, tab width, read-only). There is also no way to feed it typed text or an input method's preedit before a screenshot. I want the viewer to cover typing too, so that editing and IME composition can be checked by eye and captured headlessly with the offscreen platform.

Right now the viewer parses a handful of options: size, caret row and column, top row, colour demo, scroll bars, screenshot. It then builds a TEditor on a form, sizes it, creates the window, processes events, and sets the top row and the caret. Nothing touches the editor's caret settings or its read-only state, so every run uses the defaults. The only way to type is interactive, and that does nothing for a screenshot taken under QT_QPA_PLATFORM=offscreen. That gap is why editing behaviour can't be looked at reproducibly.

For the settings I add plain flags that map one to one onto the caret fields reached through E->GetCaret(). SoftTab, TabIndent, PrevSpaceIndent, NextLine, AutoIndent and BackSpaceUnIndent each get one. Auto indent and backspace unindent are on by default, so they get negative switches, --no-autoindent and --no-unindent, which keep the defaults intact. I set every field from TOptions unconditionally, which means the viewer's own defaults decide their values. Tab width goes through SetTabSpaceCount, but only when it is positive, so --tabs=0 or junk from atoi leaves the editor's own setting alone. The usage text describes the default as 8. I apply all of this before SetBounds and CreateWnd so the first paint already reflects it. Read-only goes through SetReadOnly; the keys should still move the caret, and the usage line says so.

For typing, I considered calling editor insert methods directly. I rejected that because it would skip the path real keystrokes take and so wouldn't test anything useful. Instead I post WM_CHAR messages to the editor's host, one per byte of the CP932 conversion of the UTF-8 argument. Posting byte by byte matters for double-byte characters, since the lead and trail bytes arrive as separate character messages, the same way typing them would. A line feed in the text is translated to '\r' so it behaves as Enter. After posting I call processEvents so the messages are handled before the screenshot. I guard on GetHost() being non-null.

The preedit case needs the Qt side, because composition text arrives as a QInputMethodEvent on the widget rather than as a window message. So I cast the host to qtbackend::TQtWindowHost, which needs qt_window_host.h and the QInputMethodEvent include. I then send an event carrying the UTF-8 preedit string with no attributes to Host->Widget(). sendEvent is synchronous, so no extra event pumping is needed for the screenshot. If the host isn't a Qt host the cast fails and the option is quietly ignored.

Ordering matters for both. Typing and preedit happen after the caret and top row are set, so the text lands at the requested position. Preedit comes after typing, so it shows at the caret left behind by the typed text. Typing into a read-only editor should produce no edit, which makes it a handy check for SetReadOnly. I also need cp932::FromUtf8 to be available where it's used here; it probably already is, but that include still needs a look. The header comment and usage text are updated to say the viewer is also for typing.

For testing, offscreen screenshots should pin down the following. First, --type with a line feed yields a new line indented according to --no-autoindent, --tabindent and --prevspace. Second, --softtab with a tab character inserts spaces to the --tabs width. Third, --readonly leaves the text unchanged. Fourth, double-byte characters typed through the per-byte path come out whole. Fifth, --preedit draws the composition at the caret without committing it to the text.